The grainy camera-like JPEG fixtures live only inside the thumbnail service test file, so other tests cannot reuse them. Other tests need a photo whose JPEG weighs what a camera's does and whose first bytes hold only its beginning. The fixtures should become shared test helpers so they are not copied.

Today the thumbnail service test defines three file-local helpers. `grainy` takes `quarteredPicture` and XORs each pixel with seeded random grain, so the JPEG is heavy and a prefix of the file holds only its start. `jpegOf` saves an image as JPEG at quality 90. `grainyCameraJpeg` writes a "Testmaker" photo with an Exif thumbnail of long side 120. Other suites that need the same kind of photo would have to copy these helpers. So I am moving them into the shared test-picture helpers, next to `quarteredPicture` and `writeJpegWithExif`. They get clearer names: `grainyPicture` and `plainJpeg`. `plainJpeg` can wrap the existing `jpegBytes` at quality 90 rather than build its own buffer.

The grain must keep the fixed seed 3 so the pictures stay deterministic. The header comments should state the thumbnail size and the quality. The shared source then needs the QRandomGenerator and QTemporaryDir includes. In the thumbnail test, the local definitions go away and every call switches to the new names. Those existing tests should pass unchanged, which confirms the bytes behave the same.